Two test files each hook the secure-INI reader's after-load seam, TIniSeg::DepoisDeCarregar, in their own way. One keeps the module handle and looks up LerArquivoVar later. The other filters loads by the acting uid, records where each reader's code is mapped, and tries to patch it as another identity. The two copies already differ in how they reset and clean up, and any further test that wants to watch the reader would need a third copy. I want one shared way to observe loaded readers that both suites use, with the tests' assertions unchanged.

In this file, a local struct LeitorObservado sets DepoisDeCarregar to a captureless lambda that stores the module handle in the global g_modulo. Its ler_arquivo_var() calls dlsym on that handle only when a test asks for it. The other suite's TheReaderRootRunsWhileSavingOnTheServicesRootIsOutOfTheServic... test has its own global g_leitores (a LeitoresVistos struct) and its own lambda. That lambda returns early unless ZV_FsIdentityUid() equals kServico, then counts the load, resolves LerArquivoVar, records the mapping path, and calls patch_as with return_zero_patch. It also needs a local Solta guard to clear the seam afterwards. Both copies do the same job: capture what the reader loaded.

Both copies use globals because the seam callback is captureless, so the observed state has to be static. I'll move everything into one helper, zvtest::LeitorObservado, in a header next to the linkset tests. The other suite reaches it as "../linkset/leitor_observado.h". The collected state will be read through a static Vistos() that returns a LeitoresVistos. That struct carries the resolved ler_arquivo_var, the count of loads made while acting as the other identity (como_outro), remendados, and origens. I choose a header-only test helper over extending the library seam. The seam stays a bare hook, and the observation logic belongs to the tests.

The helper needs two modes. The default constructor only records what was loaded. This matters because the owner's-root test in this file calls patch_as itself, with its own remendo, and checks the result. A constructor taking a uid and gid restricts recording to loads made under that uid and tries the patch as that identity. That replaces the other suite's lambda. I'll resolve LerArquivoVar at load time, not later from a stored handle, so the pointer comes from the module while it is definitely loaded. Tests then read Vistos().ler_arquivo_var directly.

There are edge cases. ReaderRunsFromSealedMemoryAndWritesNoFile builds the observer inside a two-pass loop, so every construction must reset the shared state, as the old constructor did with g_modulo. Otherwise the second pass could see the first pass's pointer. The destructor must clear DepoisDeCarregar, which replaces Solta. The uid filter must keep working under ZV_FsIdentityUid(), so readers loaded while still root are not counted or patched.

Other files change as well. This file no longer needs dlfcn.h. It keeps its CodeMapping and mapping_of use. The other suite drops dlfcn.h, iniseg.h, fsidentity.h and loaded_code.h because it no longer touches the seam or mappings directly. Its carregados count becomes vistos.como_outro. No new test is needed. The existing ones must still pin the behaviour: the function maps from "/memfd:libmemseal.so", no file appears in the root, como_outro is at least 1, remendados is 0, and no origin contains the root's path.